The calculator's operand boxes accept only one number each. A user who has a whole problem as a line of text, such as "3 1/4 - 1 2/3" copied from somewhere else, must split it by hand across the six boxes and then press the right operator. Pasting that line into an operand box, or typing it there and pressing Enter, should fill the boxes and solve the problem. Anything that is not a whole problem should still paste or type as it does now.

The answer boxes have a related gap. With nothing selected, Copy should put the whole answer line on the clipboard. Their context menu should offer Copy and Select All.

Today each edit box gets one subclass, ShowBeginningWhenLeft, and its length limit. Enter goes through ClickFocusedButton, which clicks only when the focused control is a command button. Enter in a text box does nothing. WM_PASTE and WM_COPY reach the stock edit control untouched, so a pasted "3 1/4 - 1 2/3\r\n" lands as raw text in a single box. The edit control then clips it at form::kMaxBoxLength. Nothing in the window knows how to read a whole problem. I will rely on actions_->Solve(line), which returns whether the line was a whole problem and, when it is, fills the boxes and presses the operator. That parsing probably sits with the problem code, so I include problem.h here.

I put a second subclass on every box, TakeWholeProblems, with id 2 and the window pointer as ref data, rather than growing ShowBeginningWhenLeft. That one deals with display and takes no ref data. Keeping display apart from paste and copy leaves both easy to read. Inside the subclass I tell answer boxes from operand boxes by ES_READONLY, because CreateControls sets that style exactly when c.answer is true. That saves a table lookup in a static callback. On WM_PASTE in an operand box I read CF_UNICODETEXT, narrow it, and call Solve. Only when Solve succeeds do I swallow the message; otherwise DefSubclassProc pastes as usual, so "12" still lands in the box. WM_NCDESTROY removes the subclass.

Enter in an operand box now sends the box's text to Solve. A plain number simply fails to parse and nothing happens, which matches today's behaviour. ClickFocusedButton still clicks buttons as before. A screen reader should hear the answer after a solve just as after a click, so I pull the description loop out of Click into DescribeButtons and call it from both Click and Solve.

For answer boxes, WM_COPY checks the selection with EM_GETSEL. When nothing is selected and form::AnswerLine(*panel_) is not empty, I put that line on the clipboard myself. Otherwise the edit control copies the selection as normal. The read-only edit control's own context menu is cluttered with greyed editing items, so WM_CONTEXTMENU in an answer box shows a small menu with Copy and Select All. Copy is greyed when the box is empty. The menu is tracked with TPM_RETURNCMD, and each choice is routed back as WM_COPY or EM_SETSEL. A keyboard-opened menu arrives with coordinates (-1,-1), so I place it at the box's lower-left corner. The clipboard helpers must handle failure: free the global block when OpenClipboard or SetClipboardData fails, and return empty text when there is no Unicode data.

The header needs the new declarations. I also need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, cstring for memcpy, and string.

Tests should pin down four paths: a pasted whole problem with a trailing CRLF, a pasted bare number, an entered whole problem, and an entered bare number. For each, compare all twelve boxes, clear between cases, and confirm that no prompt was shown. For an answer box, Copy with an empty selection should give the full answer line, and with the first three characters selected it should give just those characters.